When tracing is on, the sensor serial channel writes and flushes its trace file directly. It does this from the comm-event thread while that thread holds the receive-ring lock, and from Write() and Purge() on the caller's thread. A slow disk or a large trace therefore stalls byte reception and delays the wait for a reply, which changes timing exactly when someone is trying to diagnose timing. Turning tracing on should not make the serial path wait on file I/O. The trace file's content and line format should stay the same as today.

Every trace site in the channel takes traceMutex, checks traceStream, writes with fprintf or fputs straight into the FILE* and then calls fflush. StoreReceived is the worst case. It holds ringMutex and traceMutex together and writes one line per received byte inside the loop, so the event thread cannot go back to reading the port until the disk has taken every line. Write() does the same after the send: one line per byte, plus an error line when written differs from count. The EV_ERR branch of OnCommEvent, Purge, TraceMessage and TraceLine each pay a flush too. A reply's wait probably sits behind the same mutex whenever its thread traces.

The cure is to take the disk off these threads. The platform already offers platform::LogWriter, which the simulator's Trace is moving to in the same way. As I understand it, it owns the FILE*, writes from a thread of its own, and offers Start, Append, IsOpen and Close. Keeping the traceMutex design, with fflush moved out, would still leave the event thread serialized on a lock held across fprintf. A per-call async handoff of my own would only duplicate what LogWriter already does. So traceMutex and traceStream go, and a LogWriter member takes their place.

Each site now builds its text into a std::string and hands the whole block to Append once. StoreReceived builds the text inside the ring loop but appends once after it, so the ring lock covers only string work and a single Append. TraceStamp no longer runs under a mutex, so traceBase becomes std::atomic<uint32_t> and is read with load(). A small StampedLine helper puts the "%.6f " prefix and the newline on one-line messages, for Purge, TraceMessage and TraceLine. The formats themselves stay as they are, including the "###" error wrapper, which still has no timestamp. The per-line buffers must hold the longest line; 96 bytes for Write and 64 for Read are ample for those formats.

I need to watch the edge cases. IsOpen is checked before formatting at every site except EV_ERR, so an untraced channel does string work only on a line error. The EV_ERR path calls Append unguarded, which I expect LogWriter to ignore when no file is open; I still need to check that. AttachTrace now sets traceBase before Start, so the first stamp measures from the right base. It also relies on Start to close any file that is already attached, a duty that used to sit inline. CloseTrace becomes traceLog.Close(), and that should drain pending text before closing so the destructor's path loses no tail. HasTrace becomes IsOpen.

Outside this file, the header loses traceMutex and traceStream, gains the LogWriter member and StampedLine, and drops the "traceMutex held" note on TraceStamp. The simulator's Trace moves to the same writer the same way, so both traces behave alike. I should still grep for any other code that touched traceStream.

A test should attach a trace to a temporary path, feed bytes through StoreReceived, Write and Purge, then call CloseTrace. It should then assert that every line appears in order with the expected text, including the "(c)" and "." forms for control bytes. It should also pin down that Close flushes everything queued, that a second AttachTrace replaces the first file cleanly, and that with no trace attached nothing is written and nothing fails.